Columns declared as date, time or datetime2 are currently sent to clients as plain datetime. A date such as 0001-01-01 falls outside datetime's range, a time of day arrives pinned to an arbitrary date, and values lose the precision their declared type allows. Clients that read these columns get the wrong type, and they can get the wrong value or an error. Each of these columns should travel in its own server type, so that a client reads back exactly what was stored. A time-only value should sit on the same base day that the embedded provider uses.

Today the column mapping sends every ADO date/time field (adDBTimeStamp, adDate, adDBDate, adDBTime) as WireType::DateTime. The size is 4 when the field precision is 16, which is smalldatetime, and 8 otherwise. The writer then encodes the value as DATETIMN, with days counted from 1900 and ticks. The ADO type alone cannot tell date, time and datetime2 apart. The read-back test expects all three to come through as adDBTimeStamp with size 16. So the declared SQL type has to choose the wire type. In ColumnFor I'll branch on sqlName. "date" becomes a Date column. "time" and "datetime2" become Time and DateTime2 at scale 7. Everything else stays datetime, and smalldatetime is chosen either by its declared name or, when no name is declared, by precision 16.

The writer side needs three new WireType values and their type codes: DATEN 0x28, TIMEN 0x29 and DATETIME2N 0x2A. In WriteTypeInfo, DATEN writes only its code. TIMEN and DATETIME2N each follow the code with a scale byte. I'll add the matching cases to WriteValue as well. Otherwise these columns would fall through to whatever WriteValue does for unknown wire types.

I could stretch WriteDateTime with more size cases, but the layout is different. The new types store the time of day in units of 10^-scale second, then the days since 0001-01-01 in three little-endian bytes. Date has only the day part, Time has only the time part, and DateTime2 has both. So a single WriteDateAndTime can handle all three. It decides hasTime and hasDate from the wire type and writes a length byte equal to the time length plus three when a date is present. The time length depends on scale: 3 bytes up to scale 2, 4 bytes up to scale 4, and 5 bytes above that. For the day count I reuse DaysFromCivil and subtract its value for 0001-01-01. If the value is not an ado::DateTime, the function fails with the same conversion message text that datetime uses.

Some edge cases need care. ado::DateTime only holds milliseconds, so I compute the time as milliseconds since midnight. I multiply by ten for each scale step above 3 and divide by ten for each step below 3. At scale 7 the last four digits are therefore always zero. I do the arithmetic in 64 bits, because a day at scale 7 needs more than 32 bits. A Time column ignores the value's date, and a Date column ignores its time. The mapping always uses scale 7, so the shorter encodings are reachable only through a hand-built column. Year 1 and 9999 both fit in three bytes, well beyond datetime's lower bound.

The reader side needs a matching change. TimeOfDay currently builds a time-only value on a default DateTime, and its comment calls that day 1900-01-01. The expected read-back has FClock on 1899-12-30, the day the embedded provider counts dates from. So TimeOfDay has to start from {1899, 12, 30}, and its comment should be updated to match.

For tests, the byte-layout test should pin each type down with a value that catches off-by-one and scaling mistakes. A date of 0001-01-02 should encode as {3, 1, 0, 0}. One second at time(7) should give ten million units in five bytes, {5, 0x80, 0x96, 0x98, 0, 0}. One millisecond at datetime2(3) on 0001-01-01 should give {7, 1, 0, 0, 0, 0, 0, 0}. The round-trip test should add date, time and datetime2 columns with the values 2024-02-29, 08:05:09.123 and 0001-01-01T23:59:59.999. Each must read back unchanged as adDBTimeStamp. The last value is the one datetime would either reject or round into the next day.